Each coded block is currently encoded at the bit offset where it will land in the output. Blocks cannot be coded until everything before them is placed, and joining them then needs shift-and-merge work. Blocks should instead be coded independently from bit 0. The bit writer should then append them, bit-exact, at whatever position the output has reached.

The bit writer today accepts values through put, tracks its position in at_ and count_, and reports bit_count and flush. It has no way to take a run of bits another writer produced. The deflater currently keeps a bit_offset per block and codes each block from bit_offset % 8 of its first byte. That ties coding to placement. I want blocks coded from bit 0 into their own buffers, with one writer over the output, starting after the two header bytes, that appends each block's bits in order. The trailer then gets the header bits plus writer_.bit_count().

So I'm adding a way to copy `count` bits, least significant first. It goes 32 bits at a time through put, and the tail is masked to the remaining count. Reading whole 32-bit words means the source must have readable bytes past the last bit. I'll document that it needs 8, and the block buffers need that padding. Loads go through memcpy and a byte swap on big-endian hosts, so the stream order matches store32's. A count of zero writes nothing. A tail under 32 never builds a 32-bit shift, so the mask is defined. Tests should check round trips at every starting offset from 0 to 7 with lengths around multiples of 32, including 0, 1, 31, 32 and 33.